The header that declares ServerSettings and CommandLine does not follow the project's formatting rules. Its access specifiers sit at column zero, and its trailing comments are padded one space too far. The wanted outcome is a header that matches the shared formatter style, so that automated format checks pass and later edits show no layout noise.

The header defines ServerSettings with three string members, each with a trailing comment. Those comments sit one space further out than the column the formatter computes. The CommandLine class has its public and private labels flush at column zero. None of this changes behaviour. It only puts the file out of step with the formatter, which probably indents access modifiers by two spaces and aligns trailing comments tightly. The sibling sources for the listener and the command-line parsing get the same treatment: single-line if/else and case bodies are split, and long calls are rewrapped, while the transfer job header gets the same access-label indent and comment alignment. That tells me this is a project-wide reformat and not a local taste.

I am keeping this to whitespace only. The defaults stay untouched: port "21", implicitPort "0", level 2, and the stdin default for `in`. The comment texts stay untouched too, so it is not a moment to rename anything or move declarations. No test exercises layout. The proof is that the build and existing tests still pass, and that running the formatter again changes nothing.